Code that reads or changes the simulated match's state has to remember to take the match's mutex by hand, and some of it does not. The fuzz harness changes cars, the local car, mode, ball, camera and canvas with no lock at all, and the script player looks a car name up before it locks. Whether to lock at all for a single-threaded match is decided separately in the wrappers. Every touch of match state, in the harness and elsewhere, should go through the match's own locking policy, so that nothing can forget the lock and nothing takes it twice.

Right now the harness calls `match()` and reaches straight into `simhost::Match`: `localCar`, `mode`, `serverNull`, `hasBall`, `ball`, `camera`, `canvasSize`, `AddCar`, `AddNullCar`. Only `MarkerTips` locks, with a `std::lock_guard` on `match().lock()`. The script player locks per command, and in `Apply(command::Car)` it calls `FindCar` before taking the guard. The wrappers have a private `MatchLock` that skips locking when `singleThreaded` is set. So three places each decide locking their own way, and the harness mostly does not decide at all.

I plan to use the match's two access calls, `Read()` and `Edit()`, everywhere. Each returns an object that holds the lock for as long as it lives, following the match's policy, and gives the state through `->`. `MatchLock` goes away, the wrappers use `actor->match->Read()` or `Edit()`, and the harness drops `<mutex>`. I don't want to keep the raw mutex and just add guards where they are missing, because that only fixes today's gaps. It also leaves the single-threaded rule in the wrappers alone. With one entry point, no caller can touch state without an access.

The hard part is lifetime. The wrappers lock too, and the mutex is probably not recursive, so an access must never be held while the plugin or a wrapper runs. It must also never be held while another access is taken. In `Press` I therefore read `localCar`, `mode` and `serverNull` through short-lived `match().Read()` temporaries, not one access held across the press. In `AddCar` I take one `Edit()`, read the count from it, and use that `count` for the name. Calling `cars()` inside would take a second access while the first is held. `ChangeLocal` picks its car through `cars()` first, and only then takes `Edit()` to set `localCar` and `localController.car`. `MarkerTips` holds one `Read()` and walks `state->cars()`. It passes `*state` to `simhost::ProjectOnCanvas`, so that function probably needs to take the accessed state rather than the `Match`; I still need to check its signature.

`cars()` returns a reference to the list after its `Read()` has ended. I accept that only because the fuzz run is the match's single thread, and I'll say so in a comment rather than pretend it is guarded. In the motion step I copy the ball before `Advance`, call `match().Advance(dt)` with no access held, and afterwards take one `Read()` copy into `moved`. That compares location and velocity from the same moment and locks once, not twice. `ChangeMatch` becomes a single `Edit()` held across the switch, since nothing in it calls back into the match.

The script player follows the same pattern. Most commands become one-line `Edit()` writes. `Apply(command::Car)` takes its `Edit()` before `FindCar`, so the check and the add can't be split apart. `MakeLocal` then has to take the state it is given, not lock again. The host tests change from field writes to `Edit()`. Where a test reads state and then calls wrappers, it copies the value first, as `ballZ` does, so the two don't overlap.

For tests, the fuzz harness itself should pin that no path takes an access twice. For a match that is not single-threaded that would hang, so a run should cover that policy as well as the single-threaded one. The existing host tests should still pass unchanged in behaviour: projection, game modes, and the press hooks with the car's controller. A check that a non-single-threaded match really holds its lock during a wrapper write would be worth adding, if the match exposes a way to observe that.